Saved settings can hold a custom paper size as lines "C CPU <unit>", "C CPW <width>" and "C CPH <height>", but the driver ignores them today, so a job printed with such a profile loses the user's paper size. The driver also has no single printer model text for the job. It should use the driver's Model keyword when one is set, else the PPD's ModelName, else "Brenn printer". Both should be settled before the job is printed, so that the feature code and anything that shows the model get the right values.

Today main opens the data file, loads the job's PPD, takes the model codes and prints. Nothing reads the custom paper lines out of pSettings, and nothing works out a model name. For the model, the sources are pModelUMods->Model when present and non-empty, then GetPpdValue("ModelName"), then the literal "Brenn printer". I keep the result in a global pPrinterModel and free the old copy with PutMem first, because the setter may run more than once. It has to run after LoadJobPpd and TakeModelCodes, since both of those sources are filled there.

For the paper I parse the settings text line by line into a std::string copy, so pSettings is never touched. I split on '\n' and drop a trailing '\r'. A line counts only when sscanf finds two words, the first is exactly "C" and the second is CPU, CPW or CPH. The value is the text from the 7th character on, the same fixed-column rule used for routing lines, so "C  CPH 11" gives " 11" with its blank. I don't trim it. Words are read with %7s into 8-byte buffers, so a long word is cut short and then fails the compare. A later line replaces an earlier one and frees the old copy. CPU goes through atoi, so a bare "C CPU" still counts and sets the unit to 0.

The result goes to CallSetCustomPaper only when at least one line was taken. The unit starts at -1 and the texts start at null, so anything the settings don't name shows up as "none". The caller frees the width and height afterwards, so the callee must copy anything it keeps. In this file the call is only an empty hook. Where the feature code actually records the paper still needs a look. I call it right after OpenDataFile, before the PPD loads.

Tests should cover a full three-line block with a leading non-C line, CRLF endings with blanks kept in the value, lowercase "c", an unknown name, a first word "CC", an empty text, and the count each returns. For the model, test all three fallbacks in order, ending with the driver Model winning over the PPD.